Three places keep their own copy of the same hidden, message-only window code. The application uses one to run calls that other threads hand over, the timer uses one to receive timer ticks, and the sound player uses one to receive MCI notices. Each copy registers a class, writes a static window procedure and wires it back to its object, and each does it a little differently. The sound code also has to reach into the UI layer just to register a window class. I want this plumbing written once, in the system layer. The application's cross-thread calls, timer ticks and sound notices must keep working as they do now.

Today `TApplication::Initialize` registers a second class, `kSyncClass`, with `SyncWndProc` as its procedure. It creates a `HWND_MESSAGE` window into the `UniqueWindow m_syncWindow`. `Synchronize` sends `kRunCallMessage` to that window, with a pointer to the `std::function` in `lParam`, and `SyncWndProc` unpacks it and runs it through `GuardedRun`. `TSoundPlayer` does the same thing with more ceremony. It passes `this` through `CreateWindowExA`, stores it in `GWLP_USERDATA` on `WM_NCCREATE`, clears it on `WM_NCDESTROY`, and only then handles `MM_MCINOTIFY`. The timer probably does something similar for `WM_TIMER`. The pattern is always the same: one class name, one message, one handler. So I will build a single object that takes those three and owns the window. It lives in `sys`, and `WindowClass.h` moves to `sys` with it, so the sound code stops depending on `ui`. Handlers become lambdas, and the sound player can capture `this` directly instead of using the user-data dance.

The application can't hold the object by value in the obvious way, because the sync window is created in `Initialize` and not in the constructor, after the application class is registered. Wrapping it in `std::optional` keeps the window absent until `Initialize` runs. `emplace` creates it there, and `reset()` in the destructor destroys it. That still happens after `DestroyComponents` and before `m_handle`, as now. `Synchronize` has to treat both "not yet created" and "created but holding no window" as grounds to run the call inline. That means checking the optional and then the object's own truth value, which probably reflects whether the handle exists. The sync lambda captures nothing and only casts `lParam`, so its behaviour matches `SyncWndProc`.

In the sound player, `m_window` now starts in the member initializer list. It is declared last, so the notice counters it writes are already initialized. One loss: a class-registration failure used to throw its own "Cannot register" message. Now only the create-failure check is left, and it should still catch a failed registration, since creation would then fail too. The timer needs a member to receive its ticks instead of `TimerWndProc`. The other files that include `WindowClass.h` need their include paths updated.

Tests should pin down four things. `Synchronize` called from a worker thread runs the call on the application thread. Before `Initialize` it runs inline. A timer still fires its event. An MCI notice still increments the player's notify count and records the value and device.